Screen readers get no useful names for the About window or for the product panel inside it. The window title is spaced-out decorative text, and the panel caption comes from a UTF-16 constant. Blind users should hear plain Spanish names: "Acerca de Flexoria" for the window and "Flexoria" for the panel.

Right now the AboutWindow constructor sets the title from kAboutCaption, and BuildPanel gives the Panel3D its caption from kPanelCaption. Neither has an accessible name, so assistive technology falls back to whatever text is there. Judging by the other windows' titles, which are letter-spaced (the main window is "F  L  E  X  O  R  I  A"), that text probably reads badly when spoken. I set an explicit accessible name, which keeps the visual caption and title as they are. Changing the title itself would alter the look. An accessible name only affects what screen readers announce.

I give the window "Acerca de Flexoria", which matches the Help menu item, and the panel "Flexoria". The same pass also names the HowTo window ("Cómo usar Flexoria"), the main window ("Flexoria"), its three result columns and its entry box ("Verbo"), so the names stay consistent across windows. A test should open the About window and check that accessibleName() on the window and on the panel returns exactly these strings, and that windowTitle() is unchanged.